Profile checking and profile file handling are only reachable through parsing whole JSON bytes. A command-line path that sets single keys, or that loads and saves a profile file, needs the same refusal messages for an unknown key, a read-only key or an uncarriable value. It also needs a save that never leaves a half-written profile behind.

Today readProfile does all the checking inline. It looks the key up with findKey and refuses if the key is missing or if its writer is negative. It then tries keyFrame on the value and turns the exception into "the key … has the value …, which its field cannot carry: …". Nothing else can reuse those checks, so a command line that takes key=value pairs would have to copy the wording. I am pulling the checks out into keyFault(name) and valueFault(key, value), each returning an optional message. readProfile then calls them and wraps the result with refuse, so its messages stay word for word the same. Returning optionals rather than throwing lets callers decide how to refuse.

For files I am adding readProfileFile, which opens the file with QFile and throws InputRefused with "could not be read: … Nothing was sent." before handing the bytes to readProfile under the path as its file name. I am also adding writeProfileFile, which uses QSaveFile so the old file is only replaced on commit; on failure it returns the error string, and on success an empty string. Tests should pin down each fault text, an unreadable path, and that a failed write leaves the earlier file intact.